Every manual result tab of the bus and truck checking windows repeats the same opening by hand. It wipes its work tables one by one, clears each chart line, and writes rows through its own insert-and-post helper. The write batch is wrapped around the whole page-show from outside. This is easy to get wrong: one tab wipes a table but forgets its line, or an early rejection leaves things half done. It also cannot be shared with other windows. I want each tab to declare what it refreshes and to start its recomputation in one uniform way, with the results unchanged.

Right now this helper file holds three things that belong apart. First, the whole description of how the bus and truck windows differ: the GearCondition shortcuts, countRule, blanksAfter, busVariant, truckVariant and the manualWindowVariant lookup. Second, imperative clean-up helpers: wipeFamily calls WorkTableWipe on each gear's data set, clearFamilyLines calls Clear on each chart line, and postPair does Insert, two setResultValue calls and Post. Third, installResultTab, which opens a WriteBatch on the window's connection around every show call and commits after it. Each tab's show function then calls these helpers in its own order. showTraction wipes the traction family and the net torque table, then clears force, grade-bar, adhesion and torque lines. showGrade wipes five kinds of tables and clears nine lines by name.

The problem is that "start a recompute" is not one operation. The set of tables and the set of lines live only as a sequence of calls, and the batch lives in a different place from the wiping. So nothing ties together what gets emptied, what gets drawn and what gets committed. A tab whose show rejects input early, such as showTraction when no tyre is chosen, has already done its wipes by then. I want a single object that a tab constructs with the list of data sets and the list of chart lines it owns. That object does the emptying, owns the write grouping, and gives an appendRow for writing a row of named values at a point. The shared tab machinery this depends on lives in result_tab.h, which the header now includes. That is also where the variant type, renamed ManualResultTabsVariant, should live, so the bus/truck description can leave this file entirely.

For this file that means the imperative helpers give way to name producers. familyDataSets returns the seriesDataSet names for a gear range, and familyLines returns chart/line pairs for a gear range. Both take an explicit first gear, and that matters: traction includes the reverse (kReverse), while grade starts at gear 1. The old wipeFamily handled this with a withReverse flag, and clearFamilyLines always started at the reverse. installResultTab shrinks to calling show directly, because the batch moves into the recompute object. gearRpmLimit and readVehicleInputs only change their parameter type.

I am not keeping wipeFamily and clearFamilyLines as thin wrappers. A tab would then still be free to mix direct wipes with declared ones, and the point is that the declared lists are the whole truth. postPair goes too. It took a ResultWindow to decide how setResultValue stores values, so I still need to check that appendRow gets the same per-window storing from the window it is built on. If it doesn't, the stored numbers would shift between bus and truck.

Edge cases need exact preservation. showGrade wipes grade tables for gears 1 to lastGear but clears lines only for gears 1 to 6, so the truck's lines 7 to 10 redraw from their wiped tables. That asymmetry has to stay, and a comment should say so. showTraction clears the adhesion-factor line only when tractionClearsAdhesionFactorLine is set, which is true by default and false for the truck, so that condition moves into building the line list. The net torque rows still pass n_otbor as a double and keep the point index i.

Every other tab that called wipeFamily, clearFamilyLines, postPair or chartLine(...)->Clear() needs the same conversion. Callers of manualWindowVariant need to find it in its new home. A test should pin down three things. After showing each tab in both windows, exactly the declared tables and lines are emptied, including the truck-only gears. A rejected input leaves the stored results as the batch semantics intend. The net-torque and grade values are stored with the same rounding as before.